Preparation downloads each package from a second registry lookup made after the plan, not from the offered entry the plan was computed from. If the registry changes in between, the files fetched can differ from what the user approved. Preparation should use the planned entries exactly.

Today onCalculationDone keeps only the names to install, in namesToPrepare, with dependencies first. startPreparation then asks packageUrl for each one, and packageUrl calls resolve::newestOfferedPackage on the registry again. So the URL comes from whatever the registry holds at preparation time, not from the entry the calculation chose. The calculation now answers through a handler that records each package's url and architecture, and result.plannedDownloads probably carries these per name. That makes the later lookup redundant and a possible source of mismatch. I will store PackagePreparation::Request entries in packagesToPrepare, built directly from plannedDownloads, and delete packageUrl.

A name missing from plannedDownloads still logs "Can't find installed package entry in DB" and gets std::nullopt, so it fails like a download, as before. An empty list still ends the stage right away. plannedDownloads' exact value type needs a check against Request's optional field. A test should pin that preparation uses the planned URL even after the registry changes, and that a missing entry fails.